A post through the WinHTTP transport can hang for a very long time if the server answers slowly on purpose. The configured timeouts only apply to each single wait. A server that sends its head or body a byte at a time, each byte just inside that limit, keeps the call blocked far beyond any sensible bound. The body read also asks for a full buffer and may wait until it fills. A post should always give up within the sum of its configured limits, whatever the server does, so callers are never stuck indefinitely.

Right now WinHttpTransport::Post does the whole exchange on the caller's thread. It parses the URL, opens the session and request, sends, waits for the head, and then calls ReadBody. ReadBody calls WinHttpReadData with the full 16 KiB buffer each time and checks a deadline built from timeouts_.totalReadMs. That check only runs after a read returns. WinHTTP applies resolveMs, connectMs, sendMs and receiveMs to each individual wait, not to the exchange as a whole. A server dripping one byte inside each wait therefore resets the clock every time. The read may also wait until the whole buffer is full, so the totalReadMs check is never reached while the bytes trickle in. As far as I understand, under Wine the wait for the head is also per piece, so a head that never ends blocks WinHttpReceiveResponse the same way.

I can't make a blocking WinHTTP call return early from inside the call. Closing handles from another thread is an option, but it brings its own races with the thread still using them. Switching to async WinHTTP would mean a callback-driven rewrite. What I'll do instead is run the exchange on a detached thread that alone owns its handles. The caller waits on a condition variable for at most 1000 ms plus all five limits added together. If the wait runs out, the caller throws HttpError with "no whole answer within the time limits" and abandons the exchange. That thread then ends by itself, at the latest when the server stops sending or a WinHTTP limit fires.

For this I'll move the per-post logic into an Exchange class. The class owns its own copy of the HttpPost, because the caller's reference is gone once Await gives up. Run stores either the answer or the exception_ptr under the mutex and notifies the waiter. Await rethrows the exchange's own failure, so errors look to callers exactly as they did before. The Exchange is held through a shared_ptr captured by the thread lambda, so it outlives an abandoned wait. The abandoned_ flag is atomic because it is set under the mutex in Await but read without the lock in ReadBody. Once it is set, ReadBody stops after the next piece instead of reading on. Post still calls ParseHttpUrl and checks the body size up front, so those errors come from the caller's thread.

ReadBody should ask for what has actually arrived. It first calls WinHttpQueryDataAvailable, stops when that reports zero, and reads at most that many bytes, capped at the buffer size. That way a partial buffer returns promptly, and the totalReadMs deadline and the abandonment check actually get evaluated. The existing checks stay as they are: the announced-length check, the kMaxAnswerBytes check, and the later check for a short body.

There are some edge cases. The sum of limits is computed as long long so it cannot overflow. A detached thread can keep running after the caller has moved on, and possibly during process exit. Its cost is bounded by the server's behaviour and WinHTTP's own per-wait limits, which I accept. A fast exchange finishes well within the wait and behaves as before.

Tests need the account service to drip a raw answer byte by byte at a given interval. With quick limits, the tests should check two cases: a body of 100000 bytes announced and dripped, and a head that never ends. Each must fail well under a bound such as 15 seconds. Alongside those, I want a gibibyte answer, announced and chunked, to be refused without the process's peak working set growing large. I also want garbage answers to either fail with HttpError or return no more text than the bytes that were sent.